The fire test file has outgrown its purpose. Alongside the core checks it pins details the suite does not need to hold: sample colours from every colour scheme, the four-way turning of gravity over 200 updates, the FlameHalf cap on the hot edge across 60 frames per setting, and the opaque blit. These make the file long and slow to read, and they tie the tests to tuning details. Trim it to the essentials: the orange ramp, fixed gravity, wall bounces and trails, the transparent blit, the burn image and hostile sizes. The header comment should describe what remains.

The fire tests cover a lot today. ColourRampsEndInWhite checks the orange ramp, then a table of eight heat points across schemes 1 to 4, then builds a "green" fire to confirm its palette matches scheme 3. The gravity test checks that gravity stays fixed at 0.25 with GravTime 0. It then seeds the random source, runs a GravTime 100 fire for 200 frames, and requires that the sum of the absolute gravity components stays 0.25, that all four directions come up, and that m_gravityInverted tracks the sign. FlameHalfCapsTheHotEdge runs 60 drawn frames for each FlameHalf value and bounds the hottest cell on row 18. The blit test loops over opaque and transparent fires.

I want a smaller file that still protects the behaviour most likely to break. The dropped checks are the ones that depend most on tuning or on random sequences. The "every direction comes up in 100 turns" claim is only checked with seed 7. The hot-edge test's "cap - 20" lower bound is a guess about how quickly the edge heats. The per-scheme colour table fixes exact values that may be changed on purpose. These tests probably cost more in upkeep and run time than they return. The orange ramp and the white fade stay covered, so the shared ramp logic in BuildPalette is still exercised.

I could have kept the tests and loosened their assertions, for example just checking that gravity changes at some point. Half-strength checks like that read as coverage without pinning much, so I would rather drop the test outright. For the blit test, the transparent path is the more intricate one: it blends against the background and must leave heat-0 pixels untouched. So I keep that branch and flatten it into a single straight test called TransparentBlitLeavesColdPixels. It keeps every transparent expectation: the background at (111, 50) and (131, 65), the blend at 255 and at 128, and nothing drawn at x 99 or 132.

The gravity test becomes GravityStaysFixedWithoutGravTime, keeping only the fixed loop. Its name has to lose the "AndTurnsWithIt" half so it no longer promises more than it checks. The header comment drops "the hot edge" and the plural "blits", because those topics leave the file. With the std::fabs calls gone, the <cmath> include goes too. I'll check whether anything left in the file still uses <algorithm>; std::find and one std::max leave with the dropped tests, but some remaining test probably still needs it, so I'll keep it unless the build shows otherwise.

Edge cases for what stays: the transparent blit writes heat into row 0 because that row lies outside the cooling rows. Without that, the values would cool away before reaching the screen. That comment must stay with the test. The single-case test still calls ClearScreen and fills the background before making the fire, so it does not rely on state from another test.

Nearby suites are being trimmed in the same spirit: the widget test loses its sound checks, the sprite alpha tests merge into one, and the scene tests lose tooltips. No code under test changes. After the cut, every remaining test must still pass unchanged, and the file must build without the removed include.